When a rewrite plan splits a text into points, a sentence that opens on the one before it ("During those weeks ...") can be left holding a reference it cannot meet. This happens when it opens the text or a paragraph. It also happens when the sentence before it itself leans on something earlier ("It was off the road ..."). The planner then either keeps it as a dangling point or pulls in a predecessor that is just as unclear. Such sentences should be dropped, so each point reads on its own.

Today the weighting loop in plan() sets weights[k] to -1 in two cases: the sentence tells what the text holds, or it points back after a phrase. A sentence for which opensOnThePrevious is true gets no such treatment. Later, when its previous sentence in the same paragraph was left out, the line builder prepends asPoint(standalone(k - 1)) so the reference has something to land on. That repair assumes the previous sentence can stand alone. If that sentence opens with a dangling pronoun, checked with opensWithDanglingPronoun(bodies[k - 1]), we just move the problem one step back. When k is 0 or startsParagraph[k] holds, there is no usable previous sentence at all.

So I will add a third reason to push the weight to -1. It applies when the sentence opens on the previous one and it is first, starts a paragraph, or follows a sentence with a dangling pronoun. I will also guard the prepend with the same pronoun test, which keeps both places consistent. I considered widening the prepend to climb further back, but the summarizer side already caps such chains at two steps, and in long texts it now drops leaning sentences that do not ask the reader instead. Dropping here matches that. Tests should cover three cases. A paragraph-initial "During those weeks ..." is excluded. One after "It was off the road ..." is neither kept nor glued to it. One after a plain standalone sentence in its own paragraph still gets that sentence prepended when it was left out.